When TLE files are loaded one after another into the same list, a satellite that appears in several files ends up in the list several times, once for each set of elements. Nothing keeps only the most useful one, so the list holds stale copies beside fresh ones. What is wanted is a merge that keeps one set per catalogue number. A newer or equal-epoch set should replace the existing one in the same position, and an older one should be dropped. Sets for new numbers go at the end. The caller should learn how many sets were appended, replaced and dropped.

Today lireFichierTLE appends what it reads to the caller's list, and the existing test ajouteSansToucherAuxJeuxPresents pins that the sets already present are left untouched. That works for one file. Loading a second file that covers some of the same satellites just stacks duplicates, because nothing looks at the catalogue number. I want a separate merge step that takes the list and a batch of new sets and leaves one set per numCatalogue. It should report its counts in a small struct so the caller can tell the user what happened.

The key is the catalogue number, so a QHash from number to position in the list gives constant-time lookup. Keeping the position rather than the pointer lets a replacement go into the same slot, which keeps the list's order stable. A number not yet seen is appended, and its position is recorded right away. That way a later set of the same number within the same batch is compared against it. This is what makes the batch behave as if its sets were added one by one, which is how I want to describe it in the header. Sorting or de-duplicating the whole list afterwards would also remove duplicates, but it would disturb the order and make the counts harder to define.

The epoch comparison needs care. The TwoLE struct already has anneeEpoque and jourAnnee. Comparing the raw epoch field as text or as a single number would go wrong across the century boundary, since 99 means 1999 and 00 means 2000. Comparing the day alone would go wrong at a year change, where day 365 of 2025 comes before day 1 of 2026. I compare the year first and then the day, through a helper epoqueAnterieure. This relies on anneeEpoque already holding the full year. That probably happens where the line is parsed, and the "1999 puis 2000" case will confirm it. A set with the same epoch replaces the existing one rather than being dropped. The newer file is more likely the one the user meant, and "not older" is simpler to state. Only a strictly older set is set aside.

Ownership is the other edge. The list owns what it keeps. A replaced set and a dropped set are both deleted inside the merge, so the caller must not hold other pointers to them. I say that in the header comment, because the new-sets list passed in still holds those pointers afterwards.

For the tests I build sets from the ISS example by overwriting the catalogue number at column 3 of both lines and the epoch at column 19 of line 1. I use the "numero:epoque" text as the name so the resulting list can be compared by name. The cases are these. A new number is appended. A newer set replaces in place while the other entry keeps its position. An equal epoch replaces. An older set is dropped. The year decides before the day, checked both across 2025/2026 and across 1999/2000, and 1999 followed by 2000 replaces. The last case has one number appearing three times in a single batch alongside another number. There the counts must come out as two appended, one replaced and one dropped, with the replacement in the first slot. The test frees the merged list at the end. Since dropped and replaced sets are already deleted, freeing the input batch too would double-delete, so only the merged list is freed.